The uninstaller works from a list of installed entries, but it reads each line as if it were written in the ANSI code page. When the list is written in another encoding, or an entry's name has characters the code page cannot spell, the uninstaller cannot form a usable name. Such entries can be silently left on disk or sized wrongly. What is wanted: these entries are still deleted when the system offers some other way to reach them. When one truly cannot be reached, the user is told. And whenever any listed entry stays, the list itself is kept as the record of what remains.

Today every listed line goes through FormListedEntryName, which gives a plain yes or no. Yes means a name was formed; no is taken to mean the line was refused. DeleteListedEntries sets anyRefused on a no, and ForEachListedFolder and ListedKilobytes simply skip the line. The line is taken byte for byte, so a name written in a wider encoding, or one with characters outside the ANSI code page, never becomes a name the A-suffixed file functions can open. The cause is that a yes or no cannot hold the cases that actually occur. A line can be refused by the rules. Its entry can already be gone. It can have a name the functions take. Or the entry can be present with no ANSI spelling at all, for instance because the volume keeps no short names.

So I am replacing the yes-or-no call with NameListedLine. It takes the list's encoding, which ListText detects and UninstallRun carries in run.encoding, and it returns one of those four outcomes. DeleteListedEntries then acts on each. A refused line still marks anyRefused and is settled. A gone entry is just skipped. An out-of-reach entry is named for the user and settled. Only a real name goes on to the existing length, link and delete steps. ForEachListedFolder and ListedKilobytes accept only a real name. I considered keeping the old call and converting the line first, but that would lump "gone" together with "unreachable" and lose the distinction the user needs.

Naming things left behind is scattered today. Each place copies into leftBehind only if it is still empty. A new LeaveListed on UninstallRun does the same first-one-wins copy, and it also sets listedLeft, so the caller can keep the list whenever anything listed stays. ScheduleFolder, the over-long name path and ScheduleDeleteAtRestart all switch to it. The final decision to keep the list on listedLeft still needs wiring and a look. NameRefusedEntryLeft needs one guard: a line that LineInCodePage says the code page cannot spell cannot reach anything the rules refuse. It is skipped rather than matched byte for byte against real files.

Tests should cover several cases. A UTF-encoded list with a non-ANSI name should delete the entry where a short name exists. On a volume without short names, the same entry should be reported and the list kept. An entry that is already gone should produce no report. A refused line written in characters outside the code page should never be named as left behind. When several entries stay, leftBehind should name the first one while listedLeft is still set.